Adding a large folder or tree to the media list takes a long time because every row builds its full set of controls at once, including the rows far below the visible area. Rows should appear quickly, and full controls should only be needed for rows the user can actually see. Rows that are scrolled into view later have to show the current state of their media, such as renames and enabled state. The list should look the same as it does when every row is built up front.

Right now insertMediaListItem collects the child items and creates a ZuMediaListItemWidget for each one. The constructor sets up the entire form for every row straight away. The row widget can now be told to wait: a row built with Controls::WhenShown whose size is known without its controls is an empty placeholder of the right size and makes its form later in buildControls. So this window has to do two things. It picks the mode when it creates rows, based on m_rowControlsWhenShown. Then it calls buildControls on any row that becomes visible.

Rows come into view in three ways: scrolling moves the contents widget, the viewport gets resized, and the list above a row changes through a layout request on the contents. I already watch events in eventFilter, so on Move, Resize or LayoutRequest of medialist_contents, or on Resize of the viewport, I call a new buildRowsInView. By the time the filter sees a LayoutRequest, the layout has probably already placed the rows, so their geometries can be trusted. I still need to confirm that both widgets have this window installed as their event filter. buildRowsInView takes the view rectangle in the contents' coordinates, which is the negated contents pos plus the viewport size. It walks the layout in order, skips hidden rows and non-row items, and stops once a row's top is below the view, since rows are laid out top-down. Any row that intersects the view and has no controls gets buildControls. Rows never drop their controls again.

The test should add about forty files and check that only rows in view have controls at first. It should then rename and disable the last row, scroll to the bottom, and check that this row now shows the new name, the unchecked enable button and the audio-track text.